Tiled maps that mark one colour of an image as transparent come out wrong. This happens both with the TMX "trans" attribute on an image and with the JSON "transparentcolor" field on a tileset or image layer. Today that colour is ignored, so tilesets and image layers that rely on colour-keying, as many older sprite sheets do, are drawn with solid backgrounds. Pixels of the keyed colour should become clear when the picture loads. A malformed colour should be reported as a map error rather than silently ignored.

In the TMX reader, read_tileset and read_layers call MapParts::load_picture with only the referring file and the image's "source" attribute. That happens for the atlas image, for each image-collection tile's image and for image layers. The "trans" attribute on the same image node is never read, so the colour key Tiled stores is lost. The JSON reader has the same gap with "transparentcolor". I am giving load_picture a third argument, the transparent colour string, defaulting to empty so other callers stay valid. It parses the string with TiledColor::parse and clears the alpha of every pixel whose RGB matches exactly. Putting the keying in load_picture keeps one place for it instead of repeating it in each reader, and the pixels are already in hand there.

In this file each of the three load_picture calls only needs to pass image.attribute("trans").as_string(). That is an empty string when the attribute is missing, which means "no key". Tiled writes "trans" as "rrggbb" without a hash, and the helper accepts both that and "#rrggbb". A key that fails to parse, or that parses with alpha other than 1, throws MapError naming the picture. Tests should cover several cases. An atlas tileset with a trans colour should have zero alpha on exactly the matching pixels and leave the others untouched. The same should hold for a collection tile and an image layer. A bad trans value should raise the error.